The header grid lists can't be copied today: pressing Ctrl+C in one does nothing useful. Users want Ctrl+C to put the selected records on the clipboard, under the column titles, in a tab-separated form that pastes straight into a spreadsheet. With no selection, it should copy every record.

The model behind the grid already gives each cell's text through Cell(row, column). It also knows each column's Title and whether the column is Visible. What it lacks is a way to turn a set of rows into text. I'm putting that on the model, as RowsText, rather than in the view. That keeps the formatting next to the column data, so it can be tested without a widget. The view only gathers the selected records. It maps each selected index to a record and drops duplicates, because one row has many selected cells. It also drops -1. Then it hands the sorted records to the model.

On the model side, the first line is the titles. Each record gets one line after that: visible columns only, each cell trimmed, cells joined by tabs, every line ending in a newline. An empty list means all rows. Out-of-range rows are skipped quietly. The view's keyPressEvent catches QKeySequence::Copy before the Enter handling and sets the clipboard text.

A test should check these things:
- hidden columns are left out;
- the title line comes first;
- cell text is trimmed;
- an empty list gives every row;
- a bad row index is ignored;
- the output ends with a trailing newline.